Every frame redraws the entire window: the Cairo renderer clears and repaints every pixel even when only a small area changed, such as a blinking caret or a hovered button. That costs time on large or high-DPI windows. The window surface already keeps the previous frame, so the renderer should be able to repaint only the changed logical areas. Pixels outside those areas must stay exactly as they were. A first, resized or exposed frame must still be drawn whole.

Right now `render_into` wraps the caller's buffer in a Cairo image surface, fills it with `clear` when one is given, and plays the whole scene. It has no notion of a changed region, so the direct path in the SDL window repaints everything even though it already has a `damage` list. I'll add an optional span of logical `Rect`s. When it is non-empty, `draw_on` clips to those rectangles, and the clip covers both the clear and the scene. I scale each rectangle by `scale`, floor its start and ceil its end, so the clip lands on whole device pixels. A partly covered edge pixel is then fully cleared and redrawn instead of blended over stale content. I skip rectangles that are non-finite or empty. An empty span keeps today's behaviour of drawing the whole frame.

In the window, a partial draw is only valid if the same surface holds a complete earlier frame. So I track whether the last draw succeeded whole and which surface it went to. I reset that on `SDL_WINDOWEVENT_SIZE_CHANGED` and also draw whole when the window is not yet shown or was exposed. The converted-buffer path stays unchanged for now. The test should fill a buffer with a sentinel and draw a red scene at scale 2 with a fractional rectangle. It then checks that exactly device pixels 2..3 by 2..3 change and every other pixel keeps the sentinel. A second call without the list should turn all 100 pixels red.